The game's music only has minor modes. The screen tracks around play (menu, intro, ending, game over, credits) still need scoring, and one tune that ends in peace needs a major key. Without a major mode, that track can't sound resolved.

ModeSteps maps each Mode to the semitone offsets of its seven degrees. It has static tables for aeolian, dorian, harmonic and phrygian, and a switch whose default falls back to aeolian. If I only added an enumerator to Mode, the code would compile, but the new mode would silently return the aeolian steps. So a major track would come out minor and nothing would flag it. I'll add an ionian table, 0 2 4 5 7 9 11, next to the others and give it its own explicit case, matching how the existing modes are handled. I don't want to lean on the default. The enum and its comment in the header also have to change, since the modes are no longer all minor.

The screen tracks also need their own list of designs. The existing score tests should run over level tracks and screen tracks together. That means pad and bass stay in the chord's mode and lead beats are chord tones, which for the ionian tune checks the new table. Screen tracks may be shorter than 16 bars, so the pad-voice loop has to stop at the track's length. They may also open a block without drums, so the crash-cymbal check should skip those blocks.